The post log records only how many addresses each post carried, not which ones. When someone asks why a particular page was posted, announced as removed, never posted, or skipped, nothing in the history can answer. We need to look up a single page and see every time it was sent, announced as removed, recorded at a baseline or left out. Each hit should show which target, which run, when, and with what outcome and status. Spelling differences in the page address should not matter. This history must not grow without bound, since one baseline of a large site can involve hundreds of thousands of addresses.

Today `CPostHistory::Log` writes one row per `CPostLogEntry` into the log table. For addresses it binds only `m_addresses`, which is a count. `ReadLog` returns those rows oldest first. `Prune` drops entries older than KeptDays and then keeps only the newest KeptEntries. So the file knows that a post carried some number of addresses, but not which ones. A question about a single page has nothing to search.

I want a separate record of addresses tied to log entries, with a fate and a reason for each. I'll put it in its own table rather than widening the log row, because one entry can carry a huge number of addresses. A new migration creates `address_log` with indexes on (address, log) and on log. That lets `PageLog` find a page quickly and lets pruning delete by entry. The table logic goes into a `CAddressLog` member. The history calls it inside the same transaction as `Log`, passing `LastInsertRowid()` after each entry is inserted, so an entry and its addresses commit or fail together. `ReadLog` stays as it is and does not return addresses. Callers who need them ask `AddressesOf` for one entry id, so the existing readers don't pay for loading huge lists.

Lookup has to match what users type. `PageLog` reads the page the way `NormalAddress` does, so a different host case, a default port or a fragment still finds the same rows. A text that `NormalAddress` rejects simply finds nothing rather than causing an error. Results come newest first, each with its entry's target, run, time, outcome and status. `PageLog` must also work on a file opened read-only. For that reason I'm adding an `IsOpen` check that both `Statement` and the address-log paths can share. `Close` has to close the address log after clearing the statements but before the connection itself, so that its prepared statements are finalized first.

The size limit matters because a baseline alone can produce hundreds of thousands of rows. `Prune` therefore removes the addresses of the entries it drops, and then keeps only the newest `CRecordLimits::m_maxLoggedAddresses` addresses. The default is one million. `AddressesOf` returns an empty list for an entry that carried no addresses or has been pruned. Since the log's column list will be shared by more than one query, I'm building the `ReadLog` SQL from a single `LogColumns` string.

Tests should check several things:
- Logged addresses come back from `AddressesOf` in the order they were logged.
- `PageLog` finds a page whatever the host case, default port or fragment, and finds nothing for rejected text.
- `PageLog` respects `since` and returns newest first.
- `Prune` removes the addresses along with their entries and enforces the address cap.
- A failed address insert rolls back the whole `Log` call.
- An existing file at version 3 migrates to version 4.